The About box cuts its own title. The title is drawn with wide letter spacing that closes up, but the window keeps a fixed 520-pixel width, so on some fonts the closed-up title runs past the edge. The version can then be unreadable as well. The box should always be wide enough for the title once its letters have closed up, and it should show the version as plain text whatever room the title gets. The program's book picture should also be usable as the icon of every window.

Right now frmAbout calls resize(520, 170) and leaves it there. The title is painted above the layout, in the 60-pixel top margin, with the letter spacing taken from TitleAnimation, so no layout ever sees its width. When the title font is wider than the designer expected, the last frame gets cut at the window's edge. The new whole-text test will not list such cuts, since it reads only the texts of labels, buttons, check boxes, radio buttons, grid headers and combo boxes, so this needs a fix that holds under any font.

I would rather not guess a bigger constant. I build the title font, set its letter spacing to TitleAnimation's endSpacing as AbsoluteSpacing, and measure titleText() with QFontMetrics. The width becomes the larger of 520 and that advance plus 30 for margins. The final spacing is the one that matters, because the box is only meant to read whole once the letters have closed up. Earlier frames are wider by design. Still to check: that a default-constructed TitleAnimation's endSpacing really equals the animation's last frame, and that titleFont() returns exactly the font the paint code uses.

The version also goes into a plain QLabel named lblVersion, built as "Version %1.%2" from VersionMajor() and VersionMinor() and placed at the top next to Picture1. The whole-text test can then check it like any other label. I also add ProgramIcon(), which wraps aboutPicture() in a QIcon, so other windows can share the book. A test should pin that the About box's width is at least the closed-title advance, and that lblVersion reads whole.